Every session reader (Claude, Codex, Goose, Gemini and so on) carries its own copy of the same plumbing. Each one finds its session roots under the home list, lists and filters files by extension and age, sorts them newest first, reads the tail of a file as JSON lines, cleans a working directory for display, builds the file facts of a summary and applies one of the shared status rules. These copies have begun to drift, and adding a reader means copying them again. I want this common work to live in one place, with each reader behaving exactly as it does today.

Today the reader-utility header exposes only low-level pieces: canonical_or_self, list_dir, read_prefix, read_tail_lines, the text shapers, group_agents, tied_status, recent_task, finish_block and store_by_pid. Each reader builds the rest on top. The Codex reader, for example, has its own loop over home_list that joins ".codex" and "sessions", checks file_facts and removes duplicate roots. Its TailDigest holds its own activity log, last texts, model and token totals, plus a pending() counter. It has its own read_tail loop over split_lines with a simdjson parse, its own cleaned() and its own base_summary that fills id, file, size, mtime and age. Its cwd_from_head cleans the directory and returns nothing when cleaning leaves an empty string. A settings file reader parses a lossy prefix by hand. Other readers probably repeat the same shapes, so they all still need a look.

I am moving these shapes into the header and its source file so that each reader can make one call. session_roots takes a list of relative paths, so Codex passes ".codex/sessions" as a single rel, where it used to make two join_path calls. That is fine as long as join_path handles a rel that contains a slash, which I still need to confirm. list_session_files covers flat directories only. Codex walks recursively, so it keeps walk and only takes the roots. Filtering matches today's rules: the extension is in the list, file_facts succeeds, and the file is no more than kDayMs old unless an agent is running. Sorting uses stable_sort on mtime descending, so ties keep listing order. The once_per_canonical flag dedupes links. The canonical is recorded before the extension check, which matters only for odd names and is harmless.

SessionTexts becomes a base struct, and TailDigest inherits from it, so the token and text fields are not duplicated. count_unanswered replaces pending() and uses saturating addition the same way. display_dir holds the "empty after cleaning means nothing" rule, so a cwd made only of control bytes cannot match an agent whose cwd could not be read. DirectoryTies wraps the pairing by which the k-th newest file goes to the k-th youngest agent of a cwd group. recency_first_status and untied_status hold the Goose/Gemini and untied rules. file_summary replaces base_summary.

I put two things in the header as templates. The first is never_failing, which turns anything thrown during a pass into an empty block. The second is ParseCache, keyed by path and reused only while both mtime and size match. I keep the mutex released while parsing, so a slow parse does not serialize readers. Two threads may then parse the same file at once; the last store wins, and both results are equivalent. Entries are never evicted. That is acceptable for now, but it is worth noting.

json::object_document and json::for_each_tail_value replace the hand-written prefix and tail parsing. The template is defined after the namespace closes and relies on lossy_utf8, which is why utf8.hpp is now included. It also relies on read_tail_lines, split_lines and kTailBytes being declared earlier in the header. The object document rejects a cut-off document, as before, because a truncated prefix simply fails to parse.

Tests should pin the following: root dedupe across homes, and the skipping of missing roots. For list_session_files, check the extension filter, the day cutoff with and without a running agent, newest-first order with stable ties, and the skipping of links with the same canonical path. display_dir should return nothing for control-only input. ParseCache should reparse when only the size changes. The test helper gains kSec, kMin and kHour constants for these age cases.